Pictures whose file extension does not match their content fail to open, and this is common with images saved from the web. Opening should try the format the content actually points to when the decoder for the requested type fails. Callers that already hold a file in memory need a way to decode it without writing it to disk. Reading a picture file must also have a sensible size cap.

Right now the only opener the header declares is OpenDib, which takes a path and a type code and decodes by that code. I infer that a mismatched extension simply fails, so a PNG saved as .jpg cannot be opened. The ownerWindow parameter is kept, but I will document it as unused. I plan to split the work. OpenDib reads the file into memory and then hands the buffer to a memory-based entry point, OpenDibFromMemory. That entry point can also be used directly. DetectDibType sniffs the content and returns one of dtBMP, dtGIF, dtIFF, dtJPG, dtPCX, dtPNG, dtTGA or dtTIF, or dtAuto when nothing fits. When a non-zero code's decoder fails and detection names a different format, that format gets one retry. I prefer a fallback after failure over always trusting the content, because it keeps the caller's explicit choice first and code 0 still means "by content".

Reading whole files into memory needs a bound, so I am adding kMaxDibFileBytes at 512 MiB. It sits beside the existing kMaxDibPixelBytes and kMaxDibDimension limits. The JPEG decoder moves to a memory source over libjpeg-turbo, with the dimension check and a truncation cutoff. Tests should cover several cases. A PNG opened with the JPEG code should decode. Code 0 should detect each format. Unknown bytes should give dtAuto and an error. A file over the cap should be refused, and a truncated JPEG should fail rather than return a partly grey picture.